The test helper that runs external programs (git, and cmake in script mode) reports failure by returning a null string, while success returns the trimmed standard output. Many of the commands it runs are deliberately silent, like `git init -q`, `git commit -q` and `cmake -P`, so a successful run with no output can probably look exactly like a failed one. That makes the tests' setup checks unreliable and hard to trust. Success and failure should be told apart explicitly, whatever the program prints, and every check in the tests should still verify the same things.

Right now `Run` starts a `QProcess`, waits up to 60000 ms, and returns a default-constructed `QString` when the wait fails, the exit status is not `NormalExit`, or the exit code is non-zero. Otherwise it returns `QString::fromUtf8(readAllStandardOutput()).trimmed()`. Callers tell the two outcomes apart with `isNull()`. `Commit` negates `isNull()`, `GeneratedNumber` bails out when the cmake run is null, and the test slots wrap `git init` in `QVERIFY(!...isNull())`.

The weak spot is the success path. Every one of these callers except `CommitCount` runs something meant to print nothing. When standard output is empty, the byte array that comes back is probably null, and the string built from it and trimmed may be null too. Nothing in the helper guarantees a non-null string on success. So a silent success and a real failure share one sentinel. The tests then pass or fail depending on a detail of how Qt treats empty data, not on what the process did. Even where it happens to work today, the meaning is carried by an accident.

The cleanest fix is to make the outcome part of the return type. I'll have `Run` return `std::optional<QString>`: `std::nullopt` on any of the three failure conditions, and the trimmed output, possibly empty, on success. That needs `<optional>` included. I considered two other options. One is forcing a non-null empty string on success, such as `QStringLiteral("")`. That keeps the two-state trick alive and leaves the next reader to know about null versus empty. The other is returning a bool with an out-parameter, which makes `CommitCount` clumsier. The optional says exactly what the comment says: output, or nothing when the program failed.

The callers follow from that. `Commit` becomes `.has_value()`. `GeneratedNumber` checks `!...has_value()` before reading the output file, and otherwise stays as it is. The two `git init` checks in the test slots become `QVERIFY(Run(...).has_value())`. `CommitCount` still returns a `QString`, since its callers compare it as text. It uses `.value_or(QString())`, so a failed `rev-list` still gives an empty string, which won't equal any real count. I should still check how `CommitCount` is used elsewhere in the file, to confirm an empty result on failure is what those comparisons expect. I'll also re-wrap the long argument lists after dropping the leading `!`, so the formatting stays consistent.

Some edge cases stay as they are. A timeout still counts as failure, and so does a crash or a non-zero exit. Output that is only whitespace trims to empty, and that is now a clear success rather than something that looks like failure. `waitForFinished` also returns false when the program can't be started at all, such as git missing from PATH. That still lands in the failure branch, which is right.

The data-driven test and the following test slot are the regression check. Each runs `git init -q` (the data-driven test only when `Commits >= 0`) and some number of quiet commits, then invokes the cmake script, and asserts on the generated number (for example `"1"` after one commit). Those steps should now pass or fail only on the real exit status. A useful extra check is that a silent successful command yields `has_value()` with an empty string, and that a command exiting non-zero yields no value. That pins the distinction this work is about, so it can't slide back to a null-string convention.